The options check that refuses to start a conversion only runs when the Convert button is clicked. Any other way of starting a run can go ahead with options that should have been refused. Every conversion start should be checked the same way, and stopping a running conversion must never be blocked.

Right now `Form1::cmdConvert_Click` does the gate itself. If nothing is converting and `refuseOptions()` returns true, it returns early. Otherwise it calls `m_run->convert()`. That call apparently toggles: it starts a run when idle and stops one when busy, which is why the check is skipped while `converting()` is true. Because the check lives in the click handler, anything else that reaches `RunController::convert` skips it. That probably includes queue- or watch-driven starts. Copying the same check into each caller would just repeat the mistake.

I'll hand `RunController` a refusal callback, set once in the constructor as a lambda that calls `refuseOptions()`. `cmdConvert_Click` then shrinks to a plain `m_run->convert()`. `RunController` needs a `setRefusal` setter and has to call the callback only on the start path, never when stopping. It also has to cope with no callback being set. Tests should cover three things. Invalid options block a start from the button and from any other entry point. A run in progress can still be stopped. Valid options start normally.